The test that checks how a character folder and its skeleton document are found uses an anonymous local struct with a `const char*` problem field. Success is decided by dereferencing that pointer (`*c.problem`), which is hard to read. I want the case table written in plain, idiomatic C++, with the same cases and the same expectations, so the test is easier to read and extend.

Today the test builds an array of an unnamed struct pairing a path with a C-string problem. The expected return value and the skip are derived from the first character of that string. `!*c.problem` gives the expected return value of `find_given_character`, and `*c.problem` decides whether to skip the detailed checks. Comparing `problem`, a std::string, against a `const char*` works, but the pointer tricks hide the intent, namely "an empty expected problem means success". The `strings_t` alias is also redeclared inside the loop on every pass.

I'll turn the table into a vector of string pairs and iterate it with a structured binding, `[path, expected]`. Then `expected.empty()` states the success condition directly and `EXPECT_EQ(problem, expected)` compares two strings. A named struct would also work, but a pair with structured bindings keeps the table inline and avoids a type that only this test uses. I'll hoist the `strings_t` alias above the loop. The five cases, the three failure messages and the final tuple comparison for the walker folder stay exactly the same, so the test should pin down the same behaviour as before, with nothing else needing to change. A lambda-free range-for over a temporary vector is fine because the temporary lives for the whole loop.